When a test run is killed (a timeout, Ctrl-C, a kill of the process group), the servers a test started outside itself, such as the PostgreSQL primary and standby of the backup test, keep running and their temporary folder stays behind. The aim is for that cleanup to happen however the run ends.

Today the backup test fixture stops its two servers in its destructor with pg_ctl's immediate stop. A run killed before that destructor leaves both servers and the folder alive. In-process handlers cannot catch SIGKILL, so the watch has to live in another process. It also has to sit outside the run's process group, or a group kill ends it too. My plan is a pipe whose writing end only the test process holds. The process gets the write end through pipe2 with O_CLOEXEC, so a program it starts by exec does not keep it. A forked copy does keep it, until that copy ends.

I then spawn /bin/sh with POSIX_SPAWN_SETSID and the read end as stdin. The script runs "cat >/dev/null" and then the command. When the process dies, the pipe reaches its end, cat returns, and the command runs. If the object is destroyed first, the test has cleaned up itself, so the destructor SIGKILLs the watcher and reaps it, retrying waitpid on EINTR.

In the fixture, the cleanup member has to come after the TempDir so that K() is valid. The fixture also needs a helper that builds the stop command for each folder, and that helper is shared with the destructor. A test should kill a run in the middle and check that neither server nor folder is left.